Our file checks cannot tell an empty SQL value apart from zero. Copying a file durably also gives no reason when it fails. Checks on a damaged database need both. The first row's numbers should mark missing values, and a failed durable copy or keep should report the system's error, so the user learns why a file could not be used or saved.

Today FileLook::numbers reads every column of the first row with sqlite3_column_double. SQLite turns NULL into 0.0, so a missing count or a missing field looks like a real zero. I will check the column type and push NaN for SQLITE_NULL. Callers can test that with std::isnan, which is cheap and leaves the return type as it is. The header comment has to say this. Any callers that compare these numbers directly need a look, because NaN is never equal to anything.

copyFileDurably goes through QFile, which only gives a Qt error enum. I want the errno. I will add an optional int* systemError that defaults to nullptr, so existing callers still compile. The body moves to plain open, read, write, fsync and close, retrying on EINTR. A write that returns zero is treated as ENOSPC. The first errno is kept, and a failing close(out) also counts. keepFileAs passes the pointer on when it falls back to copying. If link fails and the copy succeeds, nothing is set. A test should copy into a folder that does not exist, expect ENOENT, and check that a NULL column reads as NaN.